On the home screen, a favourite looks the same whether or not new chapters have come out since I last read it. To find updates I have to open each favourite one by one. I want each favourite with unread chapters after my last-read one to carry a small "+N" mark, both on its grid card and on its list row. A favourite I am fully caught up on should show no mark, and neither should a title that is no longer a favourite. Nothing else on the card or row should be covered by the mark.

The home layout draws the grid through draw_grid_card and the list through draw_list_row. Both functions get the MangaItem, a selected flag, a position and LayoutServices, and draw_list_row also an index and a HomeSource. LayoutServices answers is_favorite, which the code uses to draw the star. Neither function can see AppState. The count of chapters after the last-read one probably lives there, under the favourites-news state that other parts of the work keep up to date. So the renderer has no way to mark updates today, because the information never reaches it.

The change I'll make is to pass the AppState into both draw functions. draw_list_row already takes a HomeSource argument that is just state.home.source. I'll drop that argument and read the source from the state instead, rather than adding an eighth loose parameter. draw_grid and draw_list update their calls to match. Passing the whole state is the simplest way to reach new_chapters from the favourites-news header, and these are private helpers, so the wider signature costs little.

The rule for showing a mark goes into one small helper, news_to_mark. It returns nothing unless the title is a favourite and new_chapters gives a count above zero. Both the card and the row use it, so the two views can't drift apart. Each view already calls is_favorite for the star. I'll keep that result in a local bool and pass it to the helper instead of asking the services twice. The edge cases matter here. A title may have stored news but no longer be a favourite, and then it gets no badge. A favourite read up to its newest chapter has a count of zero, and it also gets no badge. new_chapters may also have nothing to say at all, and then nothing is drawn.

The drawing itself comes from draw_news_badge in the shared news-marks code. It draws a "+N" pill in the accent colour and returns the pill's right edge. On the grid card I'll place it at the cover's top-left corner, x+14 and y+14. That mirrors the star, which sits at the top right, and keeps the badge off the views badge lower down.

The list row is tighter. The views text starts at a fixed x of 220, just after the latest-chapter chip. I'll put the badge right after the chip, one NUMBER_GAP past its right edge at top+35. The views then start at whichever is larger, 220 or the badge's right edge plus 12. Both the eye glyph and the count move by the same amount, and their right limit stays where it is. Rows without a badge keep the views at 220 exactly as before.

A test should set up several items. One should be a favourite with two new chapters, one a favourite with none, and one not a favourite but with news. On the grid, the accent colour should appear only in the first card's corner, and the others should show the cover there. In the list view, the first row should have accent just after the chip, and its views should have moved past 220. The other rows should keep the panel colour at that spot, with their views still starting at 220.